A script that contains a NUL byte is cut short without any sign of it. When a file holding such a byte is loaded into the script window, or text holding one is pasted, the editor keeps only the part before the byte. Run then executes that truncated script as if nothing were wrong. The whole text should reach the editor and stay there. Loading such a file should name the offending line at once. Check and Run should refuse the script with an error that names the line of the NUL byte, so the user can find it and remove it.

Today ScriptText reads the QScintilla editor through text(), and SetScriptText writes it with setText(). Both pass the content as a C string, so a NUL byte ends it. A loaded file therefore reaches the editor only up to the byte. If the byte somehow got into the buffer, reading it back for a run would also stop there, and the parser would see just the first part. The plain-text fallback goes through QString, and I leave it as it is.

The fix on the editor side is to move the text by its length. For reading, I ask SCI_GETLENGTH, size a std::string to one more than that for the terminator, fetch it with SCI_GETTEXT, and trim it back. For writing, I use SCI_CLEARALL and then SCI_APPENDTEXT with the explicit size. Both of those are refused on a read-only editor, so I save the read-only state, clear it, and restore it afterwards. I also empty the undo buffer, so that loading a file cannot be undone into a blank editor. Doing it through SendScintilla rather than QString keeps the bytes exact, including CR and CR LF line ends.

Pasting has the same flaw, because QsciScintilla's own paste takes the clipboard text as a C string. I give the editor a small subclass, ScriptEditor, that overrides paste(). It takes the clipboard's text as UTF-8, replaces the selection with nothing, and adds the bytes with SCI_ADDTEXT by length, all inside one undo action. It does nothing when the editor is read-only or the clipboard holds no text. The Paste key sequence can probably reach Scintilla's own paste without going through the virtual paste(), so I also catch QKeySequence::Paste in keyPressEvent and route it to the override. Menu and context paste should land in the same override, but that still wants a look. CreateGadgets must construct a ScriptEditor instead of a plain QsciScintilla.

Keeping the byte only helps if it is then reported. The parsing side gets a NulLine helper that counts lines the way SplitScriptLines does, and ParseScript refuses a NUL in either the script or the constants with LineError. LoadFile appends the same message under the path, so the user sees it before running. SplitScriptLines now has to treat CR, LF and CR LF each as a line end. Otherwise the line numbers in these messages would disagree with what the editor shows for a file with CR endings. An older parse test that kept a literal CR and NUL inside a line has to switch to other control bytes for that reason.

There are edge cases to keep in mind. A NUL on the very first line must give 1. A CR LF pair counts as one line end, not two. An empty editor gives length 0, and the read has to handle that cleanly. Restoring the read-only flag matters because the window may be locked while a script runs.

The test should cover both routes into the editor, loading and pasting. For the loaded case, the text should mix CR, CR LF and LF line ends, with CR and CR LF before the NUL and LF after it; the pasted case can use LF only. In each case ScriptText must return exactly what went in. For a NUL on the third line, loading must show the path followed by "Script - Error at line 3." and the NUL message. Clicking Check must bring the buttons back to "CR--" with that same error shown.